An asynchronous Execute keeps polling the driver and handles window messages between polls. If one of those messages closes, terminates or destroys the statement, the loop carries on with state that is already gone. The same applies when the object itself is gone, and the driver may still be writing into parameter and column buffers that have been freed. Ending a running statement this way should stop the execute cleanly with an EVERODezuzid error, never a crash. Buffers should be released only once the driver has let go of them.

Today Execute with FExecAsync loops on RunExecute and ProcessMessages while the result is SQL_STILL_EXECUTING. Nothing tells the loop that a message handler called Close, Terminate or the destructor. The next RunExecute then uses a dead handle or a dead `this`. Close also calls FreeParams before SQL_RESET_PARAMS and FreeColumns before SQL_UNBIND. DropHandle frees both sets of buffers before SQLFreeHandle. In both places the driver can still hold pointers into that memory, for example during an async call.

My plan is to move the polling into its own routine. That routine keeps a small record on its own stack, with the text, the last result, and flags for still running and ended. The statement holds only a pointer to this record. A member flag alone will not do, because it dies with the object. The loop must read only the local record after ProcessMessages, and it copies Name() beforehand for the error message. Close, Terminate, DropHandle and the destructor first end any poll that is under way: they cancel the call, let the driver finish it, turn async off and mark the record ended. Unbinding and freeing become paired steps in which a failed unbind keeps the buffers. DropHandle frees the buffers only after the handle is gone. Because the destructor and Notification swallow errors, they need to disarm any lost-link EODBC.

Tests should show that a handler which closes or destroys the statement mid-poll makes the loop stop cleanly: a close raises EVERODezuzid, and a destroy ends the loop without touching the freed object. They should also show that a failed unbind leaves the buffers in place.